Searching the library is done row by row: each row's folded text is checked against the query words, and this is repeated for every keystroke. With a large library this makes search-as-you-type slow. Results should appear promptly while typing, and they must stay exactly right. Typing more letters narrows the results, deleting letters widens them again, a word may be replaced or added anywhere in the query, and a row whose tags change must be found or dropped under its new text. The results must match what the existing per-row matching would give, in ascending row order.

Today search is a per-row test. SearchRowText builds a row's text from its tags and file name, SearchWords splits the query, and SearchMatches requires every query word to occur somewhere in that text. Folding through SearchFold makes "annbjorg" find "Annbjørg" and "BEYONCÉ" find "Beyonce". The existing matches test pins this down, and it stays as it is. The trouble is how often it runs: a caller that filters the whole library on each keystroke rescans every row, though most keystrokes only add one letter to the last query.

I want an index object that holds the folded rows. The caller sets all rows at once, can replace a single row when its tags change, and asks for the rows that match a query. I plan to name it TSearchIndex, with SetRows, SetRow and Find. Find returns the ascending row numbers, so a test can compare them directly against plain matching. Being an object, it can remember the previous query and its result. When the new query only extends the old one, it can search inside the old result and not the whole list. I prefer this to having the view cache its own filtered list, because the case that is easy to get wrong is deciding when an old result still holds. That rule should live in one place and be tested there.

Most of the risk is in those reuse rules, so the tests walk through sequences of queries over a small set of four rows: "Annbjørg Lien", "Train to Anywhere", "Café" and "Ann Blue". Typing "a", "an", "ann", "ann b", "ann bl" must narrow step by step. Deleting back down to an empty query must widen again, and the empty query must return every row. Going from "lien" to "lien train" and then to "train" drops a word, so the set of rows for "train" cannot be taken from the empty result before it. Going from "blue" to "blux" and then to "blu" runs into an empty result. The next query is shorter than the one just before it, so the index must not keep searching inside that empty set. Each of these sequences is a separate case, and each result is given as a space-joined list of row numbers so a failure is easy to read.

Changed rows need their own check. After a search for "re" finds only "red", changing row 0 from "blue" to "green" must make the same query return both rows. So SetRow has to invalidate or correct anything remembered, even though the query text is unchanged. Rows go into the index already folded as bytes, and queries are plain strings. I need to make sure Find folds the query in the same way SearchWords does, so that index results and per-row results cannot drift apart.

In the test file I also shorten the existing matches_data table. Almost every row uses the file name "01.flac", so a small local lambda that takes name, title, artist, query and expected result, with the file name as an optional last argument, removes a lot of repetition. The cases themselves stay exactly the same, including the invalid UTF-8 file name and the characters beyond 16 bits.

Beyond this file, the new header and source must be added to the build. The code that filters the library while the user types probably has to change to use the index, and I still need to look at where row tags get updated so that SetRow is called there.